The balance summary in the period report should show, on the accumulated depreciation row (account 257), the amount actually in the books at the period's end. Under the "Düzeltilmiş değerden yeniden" setting, that amount includes both the months booked at the old figure and the catch-up entry. Both depreciation settings should follow this rule, so the summary agrees with the journal and the declaration.

The period is computed through computePeriod, which produces the totals for a PeriodView. balanceSummary then builds a PeriodTable from that view. Under IncludedInAccumulated, the months and the adjustment already sit in the accumulated figure. Under FromAdjustedValue, the depreciation is split: the months before the adjustment run at the old figure, and a catch-up entry follows. If the summary derives its 257 value from only part of that, it will not match what the journal has booked. I still need to read how balanceSummary fills the 257 row and make it take the period-end accumulated depreciation from the computed totals under both settings. Rebuilding it from the adjusted value alone is the wrong approach.

The test should loop over both settings with the same June period, machine line and base context, find the row whose first cell is "257", and check the fifth column. The expected figures differ by two kuruş, 49.638,57 against 49.638,59. That is likely because the FromAdjustedValue path rounds the old-figure months and the catch-up separately. The test should pin each value exactly rather than asserting the two are equal. It also asserts that the 257 row exists before reading from it.